When the agent is started by a user from the desktop rather than by the service manager, it can only run as a console program. It never shows the setup window, so there is no way to install, start, pause, continue, stop or remove the service by hand, or to edit the settings with a GUI. A user's start on a machine with a usable desktop should be able to open the setup window on the same running agent. A service start, and a machine without a display, should keep working headless exactly as now.

Today runAgent always builds a plain QCoreApplication. It then assembles the whole agent inline: the AgentContext and the ActivityLog hooked into ctx.statusLog, ServiceMain, the NTService (which is told whether it is the service process), the mail subsystem and the status servers. Last it builds frmMain, runs Form_Load and enters the event loop. All of these objects are locals of this function, so nothing outside it can reach them. A window has to drive the service operations, read ctx.setup and query the NTService, and it has nowhere to get them from. Also, a QCoreApplication cannot host widgets, so a window could not be shown anyway.

I plan to move the assembly into one aggregate, AgentParts. It is built from env, manager, the executable path and the serviceProcess flag, and it owns the same parts in the same order. The window code, such as the setup form and its SetupActions, then takes one reference to it. The GUI has to stay out of this service entry point, so the linkage goes through a DesktopFrontEnd pointer passed into runAgent. The front end creates the application object and attaches its windows to the parts. I prefer this over adding a widgets dependency here: the service and console builds stay headless, and the caller decides whether a desktop exists.

Choosing the application is the tricky part. The desktop is used only when the process is not the service process, a front end was passed in, and it reports itself available. If createApplication still returns null, I fall back to a QCoreApplication and treat it as no windows. So withWindows tracks the real outcome, not the request. The application must exist before AgentParts is built. The windows object must be attached after AgentParts exists, and it must be destroyed before the parts, which its declaration order after parts gives. manager.catchControls stays first, and Form_Load, the ended() early return, exec and service.finish keep their order. Callers of runAgent must now pass the extra argument, or null for headless builds.

Tests should check that a service start never creates the desktop application, and that a missing or unavailable desktop still runs on QCoreApplication. With windows attached, the setup window should drive install, start, pause, continue, stop and remove against the real service layer. The state and install captions should follow the service state within the refresh interval.